The ENTRE rule's bounds are not pinned down by the check tests. It is unclear whether a value exactly on equal bounds passes, or whether a value one cent above the upper bound is reported. Both cases need cases in the data-driven test so a regression at the edges is caught.

The data-driven table already covers totals, sums and counts. For ENTRE it has nothing at the boundary. Rule parsing is being split into per-keyword readers, and placement checks are being reworked, so off-by-one and rounding slips at the bounds are a real risk. Two rows settle the behaviour I want. "ENTRE 1.50 1.50" against an amount of 00000150 must give no error, because the bounds are inclusive and a range may collapse to one value. "ENTRE 1 1.50" against 00000151 must fail with one error at "1:0001". That is the first line, rule 0001, and it shows a single cent over is caught.

The lines use the same "A" record layout as the neighbouring rows, with the amount in implied cents. The bound "1.50" is written with a decimal point, so the rows also pin that decimal bounds compare against the stored cents. Both rows name the field as 0001 on line type 0001. Nothing outside the test table needs to change for this.